When selected objects are dragged onto another object to rearrange the page layout's order, the list of moved objects is copied straight out of the window's selection container. It should come from the window's own selection accessor, so the rearranged order always matches how the selection is reported elsewhere.

In CPageSelectTool::CommitArrangedTarget I return early if the object under the point is already selected. Otherwise I build `moved` by copying wnd->m_selection from begin to end, then bail out if it is empty. m_selection offers isEmpty, so it looks like a Qt container, and its raw iteration order may well not be the order the rest of the window uses. The window already has GetSelection. Taking `moved` from there keeps one definition of "the selected objects" and their order, instead of a second copy built in this function. I am not switching to some hand-built ordering here, because that would drift from whatever GetSelection guarantees.

I test emptiness on m_selection first, so no vector is built and no pending command is set when nothing is selected. I still need to confirm that GetSelection returns something assignable to std::vector<CDrawObj*>. A test should select several objects and commit onto an unselected target. It should check that the moved objects follow GetSelection's order, and that an empty selection leaves no pending command.